The document query window and several other list windows (price records, drug list, stock limits) each build the same pieces by hand: a quick search bar, a record grid, an optional totals line, row-move buttons, a row of command buttons, and function-key bindings for those buttons. The copies have drifted apart. Some windows show an F-key in a caption without binding that key. I want one consistent way to assemble these list windows. The document query window must keep its current object names, captions, keys, actions and layout order, so operators and scripts that rely on them see no change.

Today the `DocumentQueryWindow` constructor creates its own `QuickSearchBar`, `RecordGrid` and `TotalsLine` as members. It names the grid "dbgrdShow" and creates six `QPushButton`s with the object names btnAdvQ, btnAllQ, btnGDYP, btnPrintDj, btnPrintC and btnBack. Each button gets `setAutoDefault(false)` and goes into a horizontal row followed by a stretch. The search bar and a `RowMoveButtons` make a second row, then come the grid with stretch 1 and the totals line. Each button is wired to its slot with a separate connect. A `WindowKeys` object then binds F2, F3, F4, F5, F7 and Escape to the same buttons, each with the `true` flag. The price-record, drug-list and stock-limit windows repeat this with small differences, and the price-record window is probably the one where captions advertise keys that nothing binds.

The cause is plain duplication. Each window has to remember to name the grid, switch off auto-default, connect the click and bind the key, so any one of those steps can be forgotten. I am moving all of this into a shared list-frame member that each window owns. The frame is told which parts it needs: search, totals and row moves here. It is also told whether button keys fire only when the button is enabled. For this window that is WhenEnabled, matching the old `true` argument to `bindButton`. One `addButton` call takes the object name, the caption, the key and the target slot, so the name, caption, key and action are written once. The window then describes its rows for the frame to lay out.

I could have kept a local lambda helper, as the drug list already did. That only cuts repetition inside one file. I could also have used a common base dialog. But this window is built with `FixedWithCloseBox` and the others are not, and their row arrangements differ: the price-record window puts the search bar beside the buttons and totals beside the row moves. A member owned by each window handles those differences better than inheritance does.

Things to check. The grid's object name is no longer set in this file, so the frame must set "dbgrdShow" itself. The grid keeps stretch 1 in the old code, and the row-based layout must still give it the spare height inside the fixed 900×560 size. Escape must still reach `reject` through the button binding rather than being handled twice. The double-click on a grid row and the search-changed connection stay as explicit connects, now made against `m_list.grid()` and `m_list.search()`.

Other parts have to move with this. `apply`, `openDetail` and `printDocument` now reach the grid and totals through the frame. The header has to replace `m_search`, `m_grid` and `m_totals` with the frame member. The includes for `RowMoveButtons`, `WindowKeys` and `QPushButton` are no longer needed here. The sibling windows are converted in the same way, each with its own option set, and the drug list uses the Always key mode.

A test should pin down the following. The grid and all six buttons keep their object names and captions. Each of F2, F3, F4, F5, F7 and Escape triggers the right action. A disabled button's key does nothing. The search row sits under the button row, with the grid and then the totals below it. Double-clicking a row still opens the detail view, and typing in the search bar still refilters the grid and totals.